Each file system (POSIX, in-memory, browser) sorts a folder listing with its own comparison, and the copies can drift apart. A folder should list in one order, with a-z folded to A-Z, bytes unsigned and ties broken by raw bytes, whichever file system backs it.

Today `BrowserFileSystem::ListFolder` sorts with a lambda. For each comparison, the lambda builds upper-cased copies of both names through `UpperCase` from the movie-bytes code. It compares those copies and falls back to `a < b` on a tie. `MemoryFileSystem` has its own `UpperCased` that folds only a-z. The POSIX file system has `ListsBefore`, which states the intended rule: a-z as A-Z, bytes unsigned, a shorter prefix first, then raw bytes. Whether the browser's `UpperCase` folds exactly a-z and nothing else needs a look. If it folds any other byte, the browser's order probably differs from the POSIX order. Even where the orders agree, each comparison allocates two strings.

I am moving `ListsBefore` into a shared platform header and having all three file systems sort with it, rather than fixing up each lambda, so there is one definition to keep right. The browser file then no longer needs the movie-bytes include, but I should confirm nothing else in it uses that include. A shared test should pin down the order of names that differ only in case, such as "a" and "A". It should also cover prefixes ("ab" against "A"), '_', which sorts after the letters once they are folded, and bytes above 0x7F, which sort as unsigned.